Building the category banks from many patch files spends more memory and time than it should on bookkeeping. Nearly every patch store holds a single chunk, yet each pays for a separate growable list of chunks. A list that appends copies holds its own store twice. The category assignment loop also recomputes which bank is current on every record. I want this bookkeeping trimmed while behaviour stays exactly the same: patch bytes stay alive as long as any list refers to them, copies still append into a store of their own, and banks still fill to kSlots.

Today PatchStore keeps every chunk in a vector of unique_ptr arrays, so even a store that only ever gets one chunk allocates a vector buffer alongside the chunk itself. PatchList keeps m_stores, the stores its records lie in, and a separate m_appendStore for appended copies. keepRecords and appendRecordCopy push that same pointer into m_stores as well, so it is held twice. keepStoresOf then walks only m_stores of the source, and operator= copies m_stores and resets m_appendStore, relying on the duplicate to keep the copied bytes alive.

For PatchStore I will hold the first chunk directly in its own unique_ptr and put only later chunks in a vector, behind one private helper that fills whichever slot is free and returns the bytes. The max(size, 1) guard that allocateAlone uses for zero-size requests moves into that helper, so both paths get it. The allocate path passes max(size, m_nextChunk), and m_nextChunk starts at no less than kSmallestChunk, so the guard costs it nothing. I prefer this to reserving one slot in the vector, because reserving still allocates. A small-vector type would be another dependency for what is one extra pointer.

For PatchList I will rename the append store to m_ownStore and stop mirroring it into m_stores. From then on, m_stores means only the stores of other lists. Everything that reads m_stores to keep bytes alive has to learn about the own store. keepStoresOf offers from.m_ownStore first and then each of from.m_stores, through a small lambda that skips null pointers and still compares only with the last store held. The null check matters because keepRecords may now leave m_ownStore empty where it used to test for null before pushing. Copy assignment appends the other list's own store to the copied m_stores and then resets its own, so the copy keeps the original's bytes while any appends of its own go into a fresh store. Move assignment, clear and makePatches just carry or reset m_ownStore. I will also move size() inline into the header, since empty() calls it in hot loops. The comment on the members needs rewording to the new meaning.

In createNewCategoryPatchFiles, bankOf currently compares (count - 1) / kSlots with banks.size() on every call. The caller then checks bank->patches.empty() to notice that a bank is new and reset keptStores. I will track the current bank and the slots left per category instead. The moment a bank is added is the place to clear keptStores, which removes the empty() probe. This matches the old result only if the category banks start empty in this function, and I should confirm that before relying on it.

Edge cases I need to cover: a zero-size allocateAlone, a store that grows past one chunk into m_more, a copy made from a list that holds records but never appended (null own store), and a list whose only store is its own. A store held twice in m_stores is harmless, only a pointer, as the existing comment says.

Tests should check several things. Bytes appended to a list stay valid after that list is destroyed, both when a copy of it survives and when a category bank that kept its stores survives. Appending to a copy leaves the original unchanged. A store serves allocations across more than one chunk correctly. A category with exactly kSlots patches gets one bank, and one with kSlots + 1 gets two, each keeping the stores of the file banks that its records come from.